The Dovecot fetch benchmark carries its own private helper that runs the Qt event loop until a QCoro task finishes and rethrows whatever the task threw. Other tests probably need the same thing and may already have their own copy. That duplication means fixes or behaviour changes to task-driving land in one place and not another. The benchmark should drive its coroutines — connecting, selecting INBOX, fetchLatest and disconnecting — with the project's shared test support. It should behave exactly as before: it still waits for each result and still surfaces exceptions.

Right now the benchmark defines runTask in its anonymous namespace. It wraps the given task in a runner coroutine, stores the result in a std::optional<T>, catches any exception into an exception_ptr, and quits a local QEventLoop when the task finishes. It only calls exec if the task hasn't already completed synchronously. Afterwards it rethrows the stored exception or moves the result out. The helper is used in three places: the connect-and-select lambda in dovecotClient, the fetch lambda that checks fetchLatest's size, and the disconnect lambda at the end of BM_FetchLatestVersusRawSocket. The connect and disconnect lambdas return QCoro::Task<int> with a dummy 0, probably because the optional<T> storage can't hold void.

This kind of helper belongs in shared test support rather than being copied into each file. So I'm including TestSupport.h, deleting the local template, and calling waitTask at all three call sites. I'm keeping the call shapes identical. The Task<int> lambdas stay as they are, so this change doesn't depend on whether waitTask handles void. I still need to confirm that waitTask in TestSupport.h has the same semantics. It must pump the event loop until completion, skip exec when the task is already done, and rethrow the task's exception instead of swallowing it. If it rethrew silently, or used a timeout that the warm-cache FETCH could exceed, the benchmark's error path would change. It also has to return the value by move, because fetch() calls .size() on the returned vector. The benchmark build target probably needs the test-support sources or library linked in, so that needs a look too.

Nothing about the measurement changes. The fetch/raw comparison, the counters and the first warm-up FETCH all stay put. To check it, I'll build and run the benchmark against the loopback Dovecot. The sanity check should still pass, with fetch() returning DovecotMailbox::messageCount and the raw reply containing R3 OK. A failed connect should still abort with the IMAP error rather than hang.